In the time editor, pressing a spin arrow on a fresh field, or just after typing a whole time, steps the tens of hours. One arrow press then turns a duration like a minute into ten hours. With no cell selected or remembered, arrows should step the units of seconds, and typing should still start at the first cell.

Right now `lastSelected_` starts at 0, and `TypeDigit` also resets it to 0 once the ninth cell has been typed. When no cell is selected, `SelectRememberedIfNone` falls back to the remembered cell, which in those cases is cell 0, for both typing and stepping. Cell 0 is right for typing, because a whole time fills from the first cell. For `Step` it is the tens of hours, so a single arrow press is a huge jump. The real problem is that 0 means both "remembered cell 0" and "nothing remembered". So I make -1 mean none remembered: it becomes the initial value and the reset after the last cell. The helper then takes a fallback, and each caller says what it needs. `TypeDigit` passes 0. `Step` passes `kSecondsCell + 1`, which I take to be the units of seconds.

A cell the user actually remembered still wins over the fallback. `ForgetSelection` run twice must still keep it. I update the header comments so they explain -1. Tests should check three things. Stepping with a remembered cell uses that cell. Arrows on a fresh editor change the seconds, for example 65 s becoming 66 s. After nine digits, an arrow steps the seconds, and the next digit lands in the first cell.